When a puzzle runs past the letter limit, the user gets a developer message about compiling with -DBIGALPHABET. The letters the failed command added also stay used up, so later puzzles fail sooner. The user should get a plain explanation naming the refused character, and a failed command should give its letters back.

Today Alphabet::AddLetter throws a plain error when letterCount reaches MaxLetters. The message is developer-facing, and the error does not record which character was refused. Every letter added before the throw stays in symbolToChar and charToSymbol. A teacher who tries one oversized word list therefore loses part of the alphabet until Quillory restarts. I'll add a TooManyLetters subclass of error that carries the refused char. I'll keep the old message text in it, so any catch of error that still reads message() gets the same text. The UI can then catch the subclass and word the message itself.

For rollback, GiveBackLetters(count) walks letterCount down to count. For each letter it resets charToSymbol to NoSymbol and clears the symbolToChar slot. This is only valid if nothing still holds those symbols. Generate therefore has to restore the old title and word list on failure, and RunCommand has to scope the rollback to one command, keeping the letters when a nested command ends well. A test should check that the error names the character, and that LetterCount returns to its earlier value plus only what the next good command adds.